Every caller that needs a deblock DSP table builds its own with the init function, which also covers the run-with-tracks entry points and the checker. What is wanted is a single shared, cached table per CPU tier that everyone looks up. The checker should also confirm that the right table is picked for a given set of flags.

Today CheckDeblock declares two DeblockDsp values and fills each with deblock::InitDeblockDsp, one with flags 0 and one with the flags under test. FilterWithTracks, FilterRgbaWithTracks and the test RunCore do the same on every call. Separately, DetectedDeblockDsp caches one table, but only for the detected CPU. The other DSPs (velour, RGBA, planar) are moving to a common core::TierTable lookup. So deblock gets a DeblockDspFor(flags) built on it, and InitDeblockDsp moves into an anonymous namespace, which means nothing outside can call it any more. The header helpers become static so that each ISA file keeps its own copy.

In the checker I take both ref and tst as const references from DeblockDspFor(0) and DeblockDspFor(flags). The rest of the checks already take const DeblockDsp&, so they should need no edits. Because the lookup now picks a tier instead of filling a table, I also want a test that pins down the choice itself. Like the other checkers, I run CheckTableChoice once on the scalar pass only, so it is not repeated for every tier. Tests that called DetectedDeblockDsp switch to DeblockDspFor(core::DetectCpuFlags()).